When a Microsoft Access file is imported through the MDB Tools driver, the tables arrive in MariaDB with no primary keys and no indexes. The driver reports no keys for Access files, so a primary key column such as Fruit in the sample file even comes out nullable. The import should carry over the primary keys and indexes that the Access file itself defines, the way mdb-schema lists them, so the imported tables keep their structure and constraints.

Today, for an Access source read through MDB Tools, keys_from_catalog asks the driver for its catalogue answer, and the driver returns nothing. The only information taken from the file beyond the column list is which columns are required, through read_required_columns. So the primary key and the secondary indexes are lost, and a key column is left nullable. The expected result for Fruit in ColumnsTheFileDoesNotRequireTakeNull therefore flips from YES to NO once Fruit becomes the primary key. The file does hold the full table definition, so for the mdb_tools case I skip the ODBC key calls and read it directly. I keep the file path from connect, look up the table's object id in MSysObjects, and read the definition page given by the low 24 bits of that id. I cache the parsed definition of the table last read in read_columns and build TableKeys from it: the first primary index gives keys.primary and marks those columns, and the other indexes become IndexDef entries, but only when create_indexes is set. The same definition also lists AutoNumber columns, which I can mark auto_unique when they are LONGINT. There is no file path when the source is a DSN, and a table name containing a quote is not looked up. In both cases the table simply gets no keys, and the import does not fail.

The new test should check information_schema.statistics for every table in the sample database. It should cover the PRIMARY indexes, the non-unique secondary indexes such as Fruit and IDNum, their uniqueness, and the column order. It should also show that the key columns keep the case they have in the file, for example fruit in Muffin_Bread.